When a creature dies, whether from a blow or from bleeding out, it should leave the targets of every creature that had chosen it, not only the one that struck. Today a caster whose touch spell is already under way, or a fighter waiting for its turn, can keep a corpse as its target. The spell might then land on the dead creature. Each holder should be told once, at its next action, that the target is dead. The notice should not come back when that action is started again, and nothing should be applied to the corpse.

Separately, "Cast a Spell" should be offered only to creatures that know spells.

The existing test ADeadOrDefeatedTargetIsDroppedFromTheNextAttackWithANotice covers a dead or defeated target being dropped from the next attack, with a notice. What it does not cover is a creature dying while other creatures still hold it. In the case I care about, the fighter has it queued for a longsword attack and the wizard is already in the middle of acidSplash, a touch spell, against it. The removal probably has to happen when the death is recorded, across every creature's stored target, rather than lazily when each one next acts.

Death arrives by two routes, and both have to behave the same. One is a damage_create blow that takes hit points straight to -10. The other is a blow to -9 followed by bleedDyingCreatures with the stabilisation roll fixed at 50, so the creature bleeds the last point. Once either route reaches -10, each holder's Vars must no longer contain V_Target=<id>, and its Target_desc must be empty. Clearing only the striker, or only the current creature, is not enough. Because the wizard's action is already started, its open session must also pick up the change.

The notice has to be said exactly once per holder. On the wizard's next refresh, the session's notice should start with "<name> is dead" and the opponent should read empty. A typed roll of 15 followed by Done must leave currentAction.hits empty, and the corpse's hit points must stay at -10. A further refresh should then show no notice. For the fighter, the notice should appear when it is made current and its stored action is started. Starting it again should show nothing. So the "said once" state has to belong to each holder, not to the dead creature, or the second holder would never hear it. I run both death routes in one loop with SCOPED_TRACE, using wolf1 and wolf2 so the cases do not share a victim. The test ends with expectNoScriptErrors.

The second need is the action list. "Cast a Spell" is core action 3, and today it probably shows for everyone. It should be visible after UpdateCoreActionAvailability only when the current creature knows spells. Attack, core action 2, stays visible for both. The test walks fighter, wizard, then fighter again. The return to the fighter matters: it pins that availability is recomputed each time rather than left on once a caster has been current.

Some neighbouring tests are worth tidying while I am here. The apply-damage tests repeat the longsword hit setup, so I pull it into a helper, hitWithLongsword. That helper also backs a new check that a cancelled damage window leaves the wolf's hit points alone, and that the action account says "damage cancelled, none applied". The turn tests keep hurtTo, healthCondition and rollStabilisation as lambdas inside one test. Making them fixture members lets a new test check that every new-round command bleeds or stabilises the dying: the menu's, the turn window's, and the action window's after it asks.

In the creature conditions test, selection should go through the combo's activated signal rather than a direct call to cmbSelectChoose. The grid's current condition should be bound to a different definition, so the test can show that choosing one leaves both the old row and its SrcID as they were.